The supplier import asks the database one question per goods record to find it by the supplier's article code, and asks again per row for the generic DNI records. For large suppliers this means many round trips. The import should instead get each set of a supplier's records in a single read.

Today Mercaderias offers per-item helpers such as posiciones_dni and seteo_codigo_generico_dni. An import that matches many articles therefore probably issues one query per article against D0000004 and DUA00135. I want two bulk reads per supplier: articulos, ordered by codigo and skipping rows whose codigo_merca is null, and registros_dni, which returns rows in whatever order the engine gives. The import can then answer its questions from memory. I keep the value types small, as ArticuloDeProveedor and RegistroDni, rather than loading full Mercaderia records, since only these columns matter.

The subtle part is null semantics. SQL's "nombre=..." and "mercaderia=0" never match a null. So generico must require a non-null nombre and a non-null mercaderia that equals 0. The posicion is held as an optional, so a null position matches no position, instead of becoming an empty string that could compare equal.

The import's callers still need a look so they use these reads. A test should cover:
- null codigo_merca being skipped,
- the ordering by codigo,
- a null posicion staying empty,
- a null mercaderia or nombre not counting as generic.